When I hover over or click a cell in the 3D view, the status line gives the cell number, its region and the hit point, but not the cell's material. Users then have to look the material up elsewhere. The status line should also show the material, with its name when it has one.

Today a hit carries only `cellId`, the C number, and `cellId == 0` stands in for "source sphere". `HitDescription` sees only the hit, so it cannot reach the material. The scene keeps the cell's index in `pixel.cell`, so I will store that index in the hit as `cell`, with -1 for the source sphere. `HitDescription` will take the `GeometryModel` and index `model.cells` directly, which avoids searching by id. The window code switches its source-sphere checks from `cellId != 0` to `cell >= 0`.

The model may have been read again since the picture was drawn. So I use the index only when it is in range and the cell there still has the same `cellId`. If not, I leave the material out and keep the rest of the line. I also check the material index against `materials.Count()`. An empty name falls back to the id-only message. The message table needs the new material strings and a `kView3dCellHit` with a material slot. The test should pin down both the full text with `material 2 "box"` and the text when the model has no cells.